The update check decides whether a server version is newer by deleting the dots and reading what is left as one integer. That gets real cases wrong: 2.0 becomes 20 and ranks below 1.15, which becomes 115. Texts such as 65535.65535 are refused because the joined digits overflow. Versions should be compared part by part as numbers, with missing parts counted as zero. Any text that is not a version should be reported by its original wording.

Right now `versionNumberOf` calls `withoutDots` and then `parseDecimalInt` on the joined digits. Its error text names that mangled string: "-1.5" is reported as '-15', and "1.6\r\n" as '16\r\n'. Joining the digits throws away the part boundaries, and the resulting order follows digit count, not version order. Handling a few special cases would not fix that. So I split the text at every point and parse each part with the existing `parseDecimalInt`. The split refuses the whole text when any part fails to parse, which covers an empty part ("1..5", ".5", "1.5.") and a part past 32-bit range. Whatever else `parseDecimalInt` rejects, probably blanks, signs and line ends, also makes the text fail. The comparison pads the shorter list with zeros, so 1.5 equals 1.5.0.0. It returns a `std::strong_ordering` plus an error string that names the first text that fails, quoted exactly as given.

I'm replacing the `VersionNumber` struct instead of keeping it next to the new code. The signed-update check is the caller that needs adjusting: it now tests only that the offered version parses, then compares it with the installed one and needs strictly newer. Other callers of the old struct still need a look. The tests should pin these orderings: 1.10 > 1.9, 2.0 > 1.10, 0.16 < 1.5, zero padding, leading zeros, and values near the 32-bit limit. They should check the comparison in both directions, and check that the error names the offending text as written. The fuzzer should check antisymmetry.